Every program in the project should share one notion of the interface language (Japanese or English) and how `--lang ja|en` is read. Today the GLUT viewer and the other tools each keep their own, which can drift apart. Nothing users see should change.

This header declares the option-reading helpers. It includes `kit/language.hpp` and declares `read_language` with a bare `Language`. Meanwhile the GLUT command line has its own `Language`, parsed through `texts.hpp` with an out-parameter form of `language_named`. The other tools use `kit::Language`. I am putting the type, the name lookup and the chosen language into a single `platform` language header. It uses the form that returns a `std::optional`. Here that means pointing the include at the new header and spelling the parameter as `platform::Language`. I write the namespace out rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

The definition of `read_language` then asks `platform::language_named` and still refuses with "not ja or en". The two `Options` structs keep Japanese as their default for `--lang` but switch to the platform type. Both `texts()` functions compare against `platform::chosen_language()`. The GLUT `--lang` lambda unwraps the optional itself and reports whether a value was found, and `platform::choose_language` is called after parsing. Anything else that still includes the old kit header needs a look. Tests should check that ja and en each select the right texts, that the default stays Japanese, and that any other value is refused with the same message.